The CPU test files each carry their own copies of the same scaffolding. Every file has its own gtest and cstdio includes, its own snprintf-based hex formatter, its own list of the two handler sets, and its own table-driven check of A and F after a short instruction sequence. The DAA test is one of these files. The copies drift: hex widths differ, and the set labels are written out by hand. I want the DAA test to use the shared CPU test support like the other CPU tests do, with no behaviour lost, so that a later fix to the helpers applies everywhere.

The DAA test checks the instruction in two ways. It runs all 2048 input states, indexed by A plus the C, H and N bits, against zilog_daa in both handler sets. It also has a short list of known adjustments. The scaffolding around these tests is local to the file. It includes gtest, cstdio and string itself and pulls in z80_test_support.h under the z80_test namespace. It defines a hex4 helper with snprintf, and it builds its own kinds array of MZ800 and ZX48. It labels failures with a ternary that picks "set A" or "set B". The known-adjustment test has its own Case struct and runs only on MZ800, comparing the whole AF word.

The other CPU test files are being moved onto a common header, tests/cpu/cpu_test_support.h, in the cpu_test namespace. Judging by its users, that header provides hex, BOTH_SETS and set_name. It probably also provides check_accumulator_cases, which takes a description, the instruction bytes, A and F in, and A and F out. In the ALU flags file the equivalent check_cases and BOTH_SETS were local and are now dropped, so the shared versions must have taken their place. This file should match them rather than keep a third copy.

The exhaustive test needs few changes. I loop over BOTH_SETS instead of the local array, and use set_name(kind) as the EXPECT_EQ message. The failure message switches from hex4 to hex. I need to check the width hex produces for 16-bit values. The cycle file prints opcodes through it, and the prefixed-cycles file joins two bytes with it. If it pads to a fixed two digits, AF values would still print, because the %02X format widens for larger values, just without the four-digit alignment. That only affects diagnostics, so it is acceptable, but I should still look at how the shared helper is defined.

For the known adjustments, I rewrite the five cases into the shared case form. Each AF word splits into A out and F out: 0x1010 becomes 0x10/0x10, 0x0055 becomes 0x00/0x55, 0x1502 becomes 0x15/0x02, 0x090E becomes 0x09/0x0E, and 0x6025 becomes 0x60/0x25. The comments that explained each case become the description strings, so failures stay readable. This also splits a mismatch into separate A and F reports, which is clearer than one AF word. Whether the shared checker runs each case in both sets, or only one, needs a look. If it covers both, this test gains ZX48 coverage it lacked before.

The edge cases stay the same. zilog_daa and bcd remain in the anonymous namespace, and the F bits outside C, H and N still vary in the exhaustive loop to show that they do not matter. The step cost of 4 is still checked. Once the gtest include comes through the shared header, the direct include goes, and cstdio and string are no longer needed here.

For verification, the exhaustive test should still report zero failures per set. The five known cases must pass with their A and F values unchanged, including bit 3 taken from the new A in the half-borrow subtraction case and bit 5 taken from the new A in the carry-only case. The file should then build only against the shared support.